The maps the importer writes carry only a from and to junction, a length and a name for each road segment. A road's direction of travel and the time it takes to drive are lost, even when the source data gives them through the chosen profile. A map used for routing therefore can neither respect one-way streets nor weigh roads by travel time. The segment layer should be able to carry a one-way direction and a drive time per segment. An import whose times cannot be stored should stop with a clear message and write nothing, not produce a broken map.

Today SegmentGeometry writes a fixed header, "Columns 4" with From, To and Length as Integer and Name as Char(254). SegmentAttributes writes each row as from, to and length followed by the quoted name. RoadSegment is gaining an int8_t oneway (0, 1 or -1) and an int64_t duration in tenths of a second, which BuildRoadNetwork fills from the line's traits. So the writer is the one place where those values would be dropped. CheckMapCapacity guards counts and the longest length against limits, but it knows nothing about duration.

I don't want to add the two columns every time. A map imported without a speed or one-way rule would then carry columns of zeros, and an existing loader that expects the four-column layout would be handed a different one. I'll pass a small TravelColumns struct with two bools into WriteMapFiles, and from there into both S-layer writers. Each column is declared and written only when asked for. The caller decides from the profile, which I still need to wire up at the ImportRoads call site. The header has to be built at run time now, so Header takes a std::string for the column text and not a const char*. The count becomes 4 plus one for each enabled flag. The bools promote to int there, which is fine.

Order matters because the MIF column declarations and the MID row fields have to line up. In both places I'll put Oneway, then Duration, between Length and Name, matching the documented row `from,to,length,oneway,duration,"name"`. Row appends the quoted name after the numeric prefix, so each optional value simply adds itself and a trailing comma to that prefix. The oneway value goes through std::to_string on an int8_t. That promotes to int and prints -1, 0 or 1 rather than a character, which is what I want.

Duration is int64_t in memory, but the column is Integer, 32 bits. I'll track the slowest segment in the same loop that finds the longest one. If it exceeds std::numeric_limits<int32_t>::max(), I throw ImportError with the offending number of tenths, the maximum, and a hint to give higher speeds, ending "Nothing was written" like the other capacity messages. It is a separate throw after the counts check rather than one more entry in `beyond`. The remedy is different: --bbox or --where won't help a slow road, but a higher speed will. TenthsOfSecond clamps an overflowing time to the largest int64_t, so the comparison still catches absurd values. A segment without a speed keeps a duration of 0, and that never trips the check. The check runs whether or not the duration column is enabled. That is harmless because duration stays 0 without a speed, and the header comment for CheckMapCapacity needs its wording extended to cover duration.

The rest of the work lies outside this file. The header declares TravelColumns and the new WriteMapFiles signature. Every caller of WriteMapFiles must pass columns. Any loader or test that parses the S layer probably needs to accept the optional columns.

Tests should pin down several things. With both flags off, the output must be byte-identical to today's four-column header and rows. With each flag alone and with both on, the Columns count and declaration order must be right and each row must have the matching fields, including a -1 oneway. A name with quotes must still be quoted correctly after the extra fields. For the capacity check, a segment whose duration is exactly INT32_MAX must pass, one just above it must raise the new error and leave no files behind, and a zero duration must never trigger it.